Calling MyCString::Format with a null format should simply leave the string empty. Today the null case still starts the variadic argument list and runs the formatter on a substituted empty format. A null format should be an explicit empty result that never touches the extra arguments.

Right now Format always calls va_start and then vsnprintf into the 1024-byte small buffer, passing format or, when it is null, an empty string literal. It clamps a negative result to zero. So a null format still goes through the varargs machinery and the formatter, and gets an empty result only as a side effect of the substituted format. I want the null case handled directly. I set n to 0 and text to small up front, and call va_start, vsnprintf and va_end only when format is non-null. I keep the va_list declared outside the branch, probably so the later large-buffer path can still use it.

One thing to watch: with format null, n is 0, so the large-buffer branch is never taken. But small is never written in that case. Whatever copies out of text afterwards must rely on n and not on small being terminated. That still needs a look. Tests should pin down three things. Format(nullptr) yields an empty string of length zero. Formatting the string's own text as an argument still works. Output longer than 1023 characters still takes the large path correctly.